Each test executable's main sets up its own throwaway home directory by hand, creating a temporary folder and pointing HOME and XDG_CONFIG_HOME at it. The code is duplicated across mains and fixtures. The setup should come from one shared test-support place, so every test binary isolates itself from the user's files in the same way.

Right now this main, which also creates window-manager atoms for X11, does the same sequence as the other test main. It asks JUCE for a nonexistent child of the temp directory named "q718-test-home" and creates it. It sets HOME and XDG_CONFIG_HOME to that folder and its .config child, and unsets XDG_DOCUMENTS_DIR. It does all this before ScopedJuceInitialiser_GUI runs, so JUCE never sees the real home. The fixtures that override the documents folder also build temp folders inline.

I'm moving this into a shared header, support/TemporaryPaths.h. I'll replace the inline block with testsupport::useTemporaryHome(), called at the same spot, still before JUCE initialises. That lets me drop <cstdlib> here. Since the function returns something, I'll keep its result alive for the whole of main, in case it is an owner that cleans up. It's worth checking that the environment still ends up as before: HOME set, XDG_CONFIG_HOME under it, XDG_DOCUMENTS_DIR cleared.